Today quillpix-export writes C++ that needs the Be API, and with --embed it writes a header of the same build form. A C or non-Be C++ program cannot use that output. I want a `--standalone` switch that writes the image text or the embed header in a form that includes only <stdint.h>. It should give the bytes as a plain const uint8_t array plus integer constants for the size and layout, so the image can go into any C or C++ program.

The ExportOptions header holds every parsed switch as a private field with a const getter. The parser in the options source sets these fields through TakeOption. Nothing in it says "write for programs outside the Be API". So ExportJob and EmbedWriter have no way to choose a different text. I'll add fStandalone, default false, and a Standalone() getter next to Images(). The getter's comment should point to StandaloneText so readers know what the other form is. I'll also add the switch to the command-line sketch at the top of the file, because that sketch has to match UsageLine().

The switch takes no argument and combines with both -o and --embed. ExportJob uses it to build the text with a standalone frame, and EmbedWriter uses it to pick StandaloneText's assembly and header. --namespace means something different in that mode, and the help text has to say so. Tests should check that parsing `--standalone` sets the flag and that leaving it out keeps the current build form. They should also check that the usage line lists the switch.